The development hub writes trigger tokens into its output. Creating a trigger prints its URL, and every trigger request is logged with its raw path, fault or not. That path is the token. Trigger and device tokens work like passwords, and the hub's output ends up in CI logs, so they should never appear there. The log should still say which trigger was created and hit, with what method and status, so it stays useful for debugging. Requests that match no trigger should still be logged in a way that can be told apart. A test should hold this in place.

Today `createTrigger` logs the new trigger's id and its `url`, and the URL carries the token. `onTriggerRequest` logs the path in both of its branches: the fault branch as "trigger request <path>: fault <reply>", and the normal branch with the method, path, status and outcome. Since the trigger's token is the path, it lands in the output on every hit. Masking part of the token would still leak some of it. Dropping the path entirely would lose which trigger was hit. The code already resolves the trigger through `triggerByToken`, so I name it by its id instead. When there is no match, I use a fixed "unknown trigger". That covers a token that matches no trigger and a path containing a slash, which is never looked up and so has a null trigger. The fault line also gains the method so both lines share one shape. The creation line becomes just "trigger <id> created".

Device tokens go through pairing, sync, link connect, revoke and the refused reconnect. I don't change any of those log calls here. Those paths still need a look, and the test will tell me whether any of them print the bearer token.

The test records the output length first and only checks what follows. It creates a trigger with a one-shot status fault of 202. It hits the URL three times, expecting 202, then 200, then 404 on a "/extra" suffix. It then pairs a device, syncs with its bearer token, opens a link, revokes the token, and waits for the link to drop and for a fresh link to be refused. Output may lag, so it waits for "link refused: unknown or revoked token" to appear. It treats that line as the point after which everything earlier has been printed. It then asserts that neither token appears. It also asserts that the created, fault-status and "200 rang" lines name the trigger id, and that the 404 line reads "unknown trigger".